Filling form controls with text is written out more than once: the sales search window has its own helper that sets text on line edits, combo edits and labels and throws for anything else, and the warehouse import window repeats a similar check and setter inline. The copies can drift apart. Both windows should share one way of putting text into a control, with the same error for controls that hold no text.

Today TfrmTrovaVendite::Consegna collects (control, text) pairs and hands each one to a local ImpostaTesto in the anonymous namespace. That helper tries QLineEdit, then ComboEdit, then QLabel, and throws std::logic_error naming the control when none of them match. The warehouse import code does its own version. It rejects anything that is not a QLineEdit or ComboEdit up front, then inside the callback it either calls setText on the line edit or static_casts to ComboEdit. One copy accepts labels and the other does not, and the static_cast depends on the earlier check staying in step. That is the drift I want to remove.

I'll call a shared ImpostaTestoControllo from both places, with TestoControllo doing the early check in the import window. Once that is done, this file no longer needs its QLabel, QLineEdit and ComboEdit includes. Labels matter here: ControlloCampo returns an "lbl" control for totals, so the shared setter has to keep supporting QLabel, or the totals break. A test should check that a line edit, a combo edit and a total label each get their text, and that an unsupported widget still throws with its name.